Errors from the draw update are only plain English sentences today. They cover a refused server answer, a failed request, a failed write and a bad proxy port. The caller of the update gets a message string and an end state, but nothing structured to say which failure happened or what detail caused it. Other parts of the program are moving to typed errors that can be told apart and worded in one place. The update path should give callers the same kind of classified error, with the relevant detail kept, and should keep its current message text available.

Right now `appendAnswer` and `runDrawUpdate` only fill `outcome.message`. A server fault is copied in as text. A failed request becomes `Error{Error::Code::Io, answer.error}`, which carries the raw error text and nothing else. A write failure passes on only `written.error().message`. `parseProxyPort` builds its sentence inline, quoting the text it was given. Because of this, a caller reading an `UpdateOutcome` can't tell a refused answer from a network failure except by the end state and string matching.

My plan is to give `UpdateOutcome` a full `error` and set it wherever `message` is set today. I'll use the `errorOf(code, ErrorKind)` plus `describedError` pattern that the tip, ticket, script and regular-file code now uses, so wording stays in one place. A refused answer becomes BadInput with a new kind, ServerAnswerRefused, with the fault kept in `reason`. I set `message` to the fault directly because the server's own words are the whole message. A request failure becomes Io / ServerRequestFailed with `reason` holding the transport error, and then it is described. The write path and the `fail` lambda just forward the `Error` they already have, so nothing is lost. The proxy port gets ProxyPortBad with `text` set, and then it is described. That relies on `describedError` producing suitable wording, which I still need to check, along with the enum entries.

I'll keep `message` as it is so existing callers and output don't change. Tests should check that each failure path sets `end`, the error kind and the detail field. For a refused answer, `message` should equal the fault. The proxy port's error should contain the offending text, including for empty and over-long input.